When a file copy or an installed file fails, the log shows only a generic code, so an administrator cannot tell a file locked by another program from a refused, full, write-protected or over-long one. The log should name the actual cause. A file that is briefly in use should be retried instead of failing at once.

Today the error codes merge distinct causes: a sharing violation and an access refusal both come back as kErrPermission, and the log line carries only the code and the path. FileCopy skips its retry on kErrPermission, so a source an installer is still writing fails immediately. I want a per-thread "last failure reason" declared beside the other file calls in this header. The platform translators FromErrno and FromWin would set it, and FsFault would clear it when it injects a fault. The reason is a fixed set of shared text constants, so a caller can compare pointers to tell "in use" apart. I prefer this to adding new ErrCodes, which would change what existing callers see.

A reason that is left over from an earlier call could mislead, so every failure path has to set it, even to "". Callers then append it in parentheses to the log target. ReplacementFile::Begin should check path and name length itself, because one system reports "not found" for an over-long name. A test should cover the exact boundaries: a path of kMaxPathLength - 1, and a name of kMaxNameLength, on both sides of each limit.